The diagnostics hit tests say too little. When the pointer is over a Dock item, a hit test reports only whether the item quits an application and where the × would go. When no application is found, the line reads just "a Dock item without a quittable application", with no reason given. The full Dock report lists each item's subrole, title, frame, URL and a resolution with its reason. The hit tests should describe the item under the pointer the same way, so that a hover that misbehaves can be traced to the exact item and to why it resolved as it did.

Today `hit` does all of its work inline. It checks that the point is near the Dock edge, converts the point to floats, begins a query and asks accessibility for the element at the position. It then walks up through parents, at most `maxWalk` steps, until it reaches an element whose role is the Dock item role. In a snapshot reading, an element the snapshot already marks as an item also ends the walk. The walk gives up as soon as it meets an element that does not belong to the Dock's process or the budget runs out. Separately, `readDock` builds an `ItemReading` for every item in the list, in a block that reads the subrole, title, frame, URL (as an AXURL or as text) and a fresh resolution.

What I need is a way to read the single item under a point exactly as `readDock` reads each list item. I don't want diagnostics to assemble a description from `Hit`, because `Hit` carries only the application and target. It does not carry the subrole, title, URL or the reason an item resolves to no application. So I split the work into two private helpers. `readItem` takes the per-item block out of `readDock`'s loop, and `readDock` then just pushes `readItem(item)`. `itemAt(point, reading)` takes the float conversion and the walk-up out of `hit`, returning the item element or nothing. `hit` keeps its edge check and `beginQuery`, calls `itemAt`, and goes on to the frame and usability checks as before. Inside the helper the walk returns the element directly instead of breaking out with a local, and it returns nothing if the loop ends.

One small difference is ordering. `hit` used to convert the point before beginning the query, and now it begins the query first. A point that fails `asFloats` would then use up a query start. That looks harmless, but I should check whether `beginQuery` has budget side effects that diagnostics or tests count.

The new public `readItemAt(point)` mirrors the conditions `readDock` relies on. It needs process trust, the point near the Dock edge, and a successful `beginQuery`. It then walks up with `Reading::fresh` and reads the item. Using fresh and not snapshot matches `readDock`, so the report never mixes in cached state. Unlike `hit`, it does not reject an item whose frame doesn't contain the point or isn't a usable frame. For diagnostics that is deliberate: I want to see the odd item, not hide it. It does mean that "absent where hit() finds no Dock item" describes the walk, not `hit`'s later frame filtering.

On the diagnostics side, the per-item formatting moves into a `describe(ItemReading)` overload shared by the report and the hit test. `hitTest` calls both `hit` and `readItemAt`. It prints the item description, or "no Dock item". On a second line it prints the resolution, with the × placement appended only when `hit` found an application. Calling both means two queries per hit test. That is acceptable, since diagnostics run rarely and each call begins its own query.

Tests should pin these behaviours. First, `readDock` output is unchanged for a known Dock. Second, `hit` still returns nothing for points off the Dock, over foreign-process elements, or beyond the walk depth. Third, `readItemAt` returns the same subrole, title, frame and URL as the matching `readDock` entry when the pointer rests on an item, and nothing without trust or away from the edge. The diagnostics hit-test line should now show the resolution reason for an item with no quittable application.